Merging split single-frame objects into one multi-frame object takes a detour for native pixel data. For some photometric types it decodes every frame, encodes it again and compares the result with the received bytes. Only then does it fall back to copying. That costs time and memory on series of hundreds of frames and gives nothing the plain copy does not. The copy path also has flaws. It does not release frames the image view already decoded, and it can declare more frames than it actually holds. Wanted: native frames always carry exactly their received bytes, with an accurate frame count and decoded frames released.

Today MergeGroup sends encapsulated groups to JoinFragments. Uncompressed groups first go through FramesSurviveReencoding, which admits little-endian unsigned data that is not MONOCHROME1: 8-bit RGB, 8- or 16-bit MONOCHROME2, and palette colour that carries its own table (0028,1201). For those, ReencodeFrames pulls each frame through GetFrame, feeds the images to CNativePixelDataEncoder, and checks the laid-out frames against the received ones with SameAsReceived. Any difference throws the whole attempt away, and ConcatenateFrames then copies the received bytes instead.

The detour only succeeds when its output is byte-identical to the input. So its best case is exactly what ConcatenateFrames produces directly. The difference is that it decodes every frame, holds encoder buffers, and does a memcmp per frame first. On a failure late in a series, all of that work is discarded. The benchmark of 200 frames of 512x512 at 16 bits probably shows the cost. I am dropping ReencodeFrames, FramesSurviveReencoding and SameAsReceived, and MergeGroup becomes a plain choice between ConcatenateFrames and JoinFragments on IsUncompressed. I considered keeping the check and just making it cheaper, but any version of it can at best confirm the copy. It adds no safety the copy lacks, since the copy is by definition the received bytes.

ConcatenateFrames needs fixes of its own now that it is the only native path. It adds members[k]->m_FrameCount to its running total, but it copies only the minimum of m_FrameCount, m_Frames.size() and m_FrameLengths.size(). A member whose declared count exceeds what its pixel data hold therefore makes SetNumberOfFrames claim frames that are not there. I will take the total from pixelData->m_Frames.size() after the loop, so the declared count is the number actually laid out. The existing guard against zero and above UINT32_MAX stays, applied to that number.

Second, a member whose count comes out zero is currently still marked joined and still triggers keepResponsive. I will skip it, so it does not count as having brought frames. That matches the header's promise that the callback runs after each object that brought frames, and that an object bringing none is listed separately. Third, the reencoding path used to clear m_DecodedFrames for each member, but the copy path never did. The image view usually leaves decoded frames behind, so a merged series would otherwise hold its pixels twice. I will clear each member's decoded frames once its frames are copied; they are decoded again on demand. The copy loop and the handling of bytes beyond a member's frames, which stay behind in the member, remain as they are.

With GetFrame gone, the imaging/FrameAccess.h include can go, though I still need to check that nothing else in the file uses it. The header comment on MergeFramesToMultiframe and the benchmark's description should say that native frames, signed or unsigned, are simply copied as received.

For tests, NativeFramesFollowEachOtherInListOrder should decode a member's frame first with GetFrame, as the image view would, and then assert that every member's m_DecodedFrames is empty after the merge. That pins down that the release now happens on the copy path. The calls count of 4 and each member keeping its own native bytes still apply. NoPixelChanges keeps verifying that, across pixel formats, the merged frames equal the received bytes even where decoding would alter them. BytesBeyondAMembersFrameStayBehind still holds. A case where a member declares more frames than its value holds would be worth adding, to show the merged NumberOfFrames matches the copied frames.